The traffic-aircraft source can't be compiled together with the rest of the project in a single combined translation unit. Its file-local helpers use short, generic names: a pi constant and a function that wraps an angle into 0–360 degrees. Other files keep their own private helpers under the same kinds of names, and once sources share one unit those names clash and the build fails. I want this file's private names to be distinct so it builds cleanly in a combined build. The traffic circuit should behave exactly as it does now.

Inside its anonymous namespace, this file defines `kPi` as a double constant to full precision. It also defines `Wrap360`, which subtracts 360 while the angle is at or above 360 and adds 360 while it is below zero. `MakeRows` uses the constant for the climb and descent angles. `SteerToTarget` uses it to turn the `atan2` result into a 16-bit binary angle. `Fly` uses it to convert the heading into radians for the cos/sin step, and `PlaceShape` uses it for the degrees-to-radians factor passed to the shape services. `SteerToTarget` calls `Wrap360` twice, once on the desired track and once on the final course.

An anonymous namespace keeps a name private to its translation unit, and that is the problem. When several source files are merged into one unit, each file's anonymous namespace becomes the same namespace. Two `constexpr double kPi` definitions then become a redefinition error. The vector-needle code, for example, has its own `kPi` with a shorter literal, so the two would meet. A generic `Wrap360` is very likely to collide with, or be ambiguous against, an angle helper somewhere else. The other files are getting the same treatment: `Span`, `kCancelButton`, `ResourceLibrary`, `kList` and `kDegreesPerUnit` are all gaining file-specific prefixes. That confirms the aim is a project-wide cleanup of file-local names.

I could move a single shared pi and a shared wrap function into a common header. That would remove the duplication, but it changes more than the build needs. The vector-needle pi is deliberately shorter than this one, so sharing one constant would alter those needles' results by a tiny amount. Renaming in place keeps every value bit-for-bit. So I prefix the names with the file's subject: `kTrafficAircraftPi` and `TrafficAircraftWrap360`. These are unlikely to meet anything else, and the pattern matches the renames elsewhere.

The care needed is in not missing a use and not changing a value. The literal stays exactly 3.14159265358979323846. Every reference in `MakeRows`, `SteerToTarget`, `Fly` and `PlaceShape` must move to the new name, and both calls to the wrap helper must too. Otherwise a forgotten reference might still compile in a combined build by picking up another file's `kPi` with a different precision, which would be a silent drift. The `atan2` expression in `SteerToTarget` becomes too long for one line, so I rewrap it. The 0xFFFF mask still applies to the whole rounded product, and the cast stays to `std::uint16_t`.

Nothing outside this file refers to these names, since they have internal linkage. No header or caller needs updating. The `kModels` table and `theTrafficCircuit` are untouched. I should still check whether any other file in the combined unit declares something named like the new identifiers, though the prefix makes that unlikely.

As for tests, the point to pin down is that behaviour is unchanged. For a fixed aircraft state, the course from `SteerToTarget`, the position after `Fly` and the performance rows from `MakeRows` should match the values produced before the rename. The climb rows are 7 degrees, or 10 for row 4, and descent is 4 degrees. Beyond that, the real check is that a combined build including this file and the other renamed files compiles without redefinition or ambiguity errors.